Creating or copying a formula under a new code is refused for system table names only when that table's files happen to exist in the data folder. If they are missing, the name is accepted, so a formula can take a system table's name. Such names should always be refused.

Today checkNewCodeFiles rejects empty codes and codes that fail paths::isSafeFileStem. It reports Duplicate only when formulaFilesPresent finds files for the code. That is a check on disk state, not on the name. A reserved name such as 查询库 looks free whenever its .edb and .edt files are gone, for example after a damaged or partial data folder. A formula created under it would then collide with the system table once that table is rebuilt. The fix is to test the name itself with paths::isSystemTableName before looking at files, and return the same Duplicate outcome. That way the caller's existing refusal path and message still apply. I'd rather do this than add placeholder files or special-case each table, because reservation is a property of the name.

The tests need two things. First, the table of reserved names gets more rows. One is a system table name that carries a file extension (配方类别库.edb), where I still need to confirm how the stem is matched. The other is 查询库 with its files absent. Second, the copy and new-formula scenario calls db::closeAll and deletes lib/查询库 with both extensions before the attempt. It should then show that the data folder state is unchanged and that a message box is raised.